`find --all` gets slow on reports whose pages hold many matching texts: every match re-renders its page from scratch, so a page with many matches costs many times what it should. A long search also cannot be cancelled, for example from a progress window's Cancel button. Listing every match should render each page once and should stop promptly when asked.

Right now the only way to list all matches is to call FindInPages again and again with the same page and resumePoint. Each call goes through RecordPageTexts for the current page, returns the first matching text at or after resumePoint, and frees the page only when it moves past it without a find. So n matches on a page mean n draws and recordings of that page. The CLI's `--all` loop does exactly this, which means the cost per match grows with the number of objects on each page. FindInPages also has no way to stop a long search through many pages without a match.

I'll add a separate function that records each page once and frees it before handing the matches to an `onFind` callback. Freeing first keeps only one page's objects in memory. The callback returns false to end the search early. Making the loop smarter inside FindInPages would not help here, because its single-result, resumable contract is what forces the redraw on every call.

For cancelling, I'll give TKSTextQuery an optional `Stopped` callable that is checked after each page is searched. In FindInPages, a stop on a page without a find advances `page` and resets `resumePoint` before returning nullopt, so a caller can probably tell a stop from the end of the report by `page` alone. An empty key returns immediately. The CLI's `--all` path switches to the new function, while a single find stays on FindInPages.

Tests should check four things. The new function must return the same matches, in the same order, as calling FindInPages step by step. Answering false must stop it at that match. A `Stopped` that is always true must yield only the first page's matches. No page may be left loaded afterwards. A benchmark should confirm that the time per match stays flat as pages are added.